Today a bad --channel value gets CLI11's generic positive-number message, which says nothing about how channels are numbered. Batch and run also have no way to go on with a tuning that halvern check finds errors in, as halvern-sim can. The shared option code should give a clear channel message and offer that choice.

The shared header declares the option groups several subcommands use: the read options (--resample, --channel, --pad), the quiet and json outputs, and the error for an unreadable tuning file. --channel is checked with CLI::PositiveNumber, so a value like 0 or "left" gets a message in CLI11's words. I want a validator of my own. It takes only a whole number from 1, and a string with trailing characters counts as none. The refusal says channels run from 1 to the file's channel count, with 1 the first (left). The help text and the type name N should say the same.

Batch and run are both gaining a tuning gate. So the --allow-tuning-errors flag, with one help text, belongs here rather than being declared twice. I'm also adding has_subcommand, which catches CLI::OptionNotFound from get_subcommand. A test should pin down that "0", "-1", "2x" and "abc" are refused with the channel message and that "1" passes.